The command-line tool has no way to report which version it is. Users filing bug reports or scripts checking compatibility have to guess. Running `parvex-cli --version` should print the program name and version on standard output and exit successfully, like `--help` does.

Right now ParseCliArguments handles `--help`/`-h` by setting ShowHelp and returning at once, and main prints CliUsageText to stdout and returns ExitComplete. There is no version path at all, so `--version` probably falls through to whatever unknown-option handling exists. I'll mirror the help handling: a ShowVersion field on TCliOptions, an early return in the parser so later arguments are ignored, and a CliVersionText function returning "parvex-cli " followed by PARVEX_VERSION and a newline. Building the string by literal concatenation keeps it a static const char*, matching CliUsageText. PARVEX_VERSION has to be defined at compile time, probably by the build system, and that still needs a look.

Main should branch on either flag, print the matching text, and return ExitComplete. Help wins if both are set, though the early returns mean only the first one seen counts. The usage text also needs a line for `--version`. A test should check that `--version` sets ShowVersion, that arguments after it are not parsed, and that the text starts with "parvex-cli ".